When a user opens a document from a search result, the framed page marks every occurrence of the searched words but always scrolls to the first one. That is often not the passage the result row was about, so the reader has to hunt for it. The page should instead open on the passage that the result row showed, falling back to the first mark when there is none. Marking should also follow the search's whole-word choice, so the page marks what the search matched.

Today PageMarking::marked takes only the newline-separated words. It folds them into needles, builds the folding table, and injects marcar.js with data-agulhas and data-tabela. The start script calls window.corvanelMarks.mark(1, table, needles, false), so the viewer always scrolls to the first occurrence. It never learns which passage the result row pointed at, and it never learns whether the search used whole words.

I change marked to take a PageMarks, which carries the words, the wholeWords flag and the nearby passage text. That passage comes from the text row the result opened, so the server-side document code has to pass that row through the frame's arguments and read the passage from it. Two new data attributes carry it to the page. The passage goes in data-perto, folded the same way the needles are: the page text is folded that way, and a raw passage would not match it. I wrap it in a one-element JSON array and read element 0. When near is empty, PageFolding::needles probably yields nothing, value(0) gives an empty string, and the viewer falls back to the first mark. The whole-word choice goes in data-inteira as "1" or "0", and the script compares it to '1'. The mark call then passes true, the near text and that boolean. marcar.js itself has to accept those extra arguments, and that still needs a look.

The empty-needles early return stays. Tests should cover three things. The injected script should carry a folded data-perto and the right data-inteira. An empty near should still inject a valid array. A page with no words should come back untouched.